Thai text currently renders as nothing. The only fonts that carry Thai ship as PCF files indexed by TIS-620 bytes with no Unicode map, and the font loader rejects them. The loader also matches the JIS X 0208 registry only in exact upper case.

The renderer should be able to use these Thai bitmap fonts. A font that is taller than the 12-pixel glyph cell (the Thai one is 14 pixels) should keep its glyphs visible. Their descenders should not be cut off at the bottom of the cell.

Right now FontFace::Open reads the BDF charset through FT_Get_BDF_Charset_ID. Only a registry that begins with exactly "JISX0208" (case-sensitive strncmp) is treated as a non-Unicode face. Every other face must have a Unicode charmap, or it fails with "has no Unicode character map". Thai PCF fonts report a TIS620 registry, so they fall into that error. I want a third charset value, Tis620, chosen when the registry starts with TIS620. It takes the same path as JIS: take the first charmap and let the caller map Unicode to the code byte. I'm switching both checks to strncasecmp, because XLFD registry names are not always upper case. The header needs the new enum value, and the caller in the text renderer has to map U+0E01..U+0E5B to their TIS-620 bytes, with ASCII passing through.

The second issue is vertical placement. Render places each glyph at ascent minus bitmap_top and clips rows outside the cell. For a 14-pixel font in a 12-pixel cell, descenders get cut. I'll measure how far the bitmap overflows the bottom and raise it by that amount. I cap the raise at the free space above, max(top, 0), so the glyph's top never goes above row 0; what still won't fit is clipped as before. Glyphs that already fit don't move. Tests should cover a fitting glyph that stays put, an overflowing one raised exactly to the bottom edge, and one taller than the cell that is raised only until its top reaches row 0. They should also check that a lowercase registry is still recognised.